The pre-parse cost check that decides whether libxml2 may parse an outside XML document does not bound the enumerations and NOTATION lists in attribute declarations. libxml2 compares each token of such a list with all the tokens before it, so one long list in the document type can make a small document costly to parse, and the check lets it through. Such documents should be refused once one list grows past a few hundred tokens. Ordinary lists of a few dozen tokens must still pass. The names in a NOTATION list should also count toward the bound on distinct names.

Today, when the declaration scanner in the cost pass meets an attribute type with a parenthesised list, it only skips past the closing ")". It never counts the tokens. The header comment also lists the quadratic reasons for refusal, such as attributes compared with each other and prefixes searched among declarations. Enumerations and NOTATION lists are missing from those reasons, even though libxml2 checks each new token against every earlier one by text. A document type can hold a list of thousands of tokens that costs far more than its size, and `xmlCostBounded` has nothing to compare against.

I'll replace the skip with a small token walk. It steps past "(" or "|", skips space, reads a name, and counts it. It stops at the first empty token, since libxml2 refuses such a document anyway, and then still skips past ")". The longest list goes into a new `mostTokens` field of `XmlCost`, and `xmlCostBounded` refuses anything above 512. Tokens are at least two bytes with their separator, so 512 of them keeps the quadratic work within the quarter second per MiB the other bounds aim for. Real lists hold a few dozen.

NOTATION tokens are names that libxml2 puts into the dictionary. Plain enumeration tokens are handled differently in the walk: only a NOTATION list passes its tokens to `nameUse`, so only NOTATION names count toward the distinct-name bound. Rejecting the whole declaration would be coarser and would refuse harmless documents. Counting list tokens as ordinary attributes would not match where the cost really comes from. The after-parse audit in `checkDeclared` must also count the tokens of each declared attribute's enumeration tree, and abort if libxml2 saw a longer list than the pass measured. The header comments describing the bounds need updating too.

Tests should pin the exact edge for both list kinds. A list of 512 tokens still gives "x", and one of 513 gives nothing, for a plain enumeration and for a NOTATION list. A helper that builds an ATTLIST for `v` with n tokens keeps these short. One more case puts a single NOTATION name next to 65536 distinct element names and must be refused, which shows those names reach the name count. I'll also move the 1025-attribute case up beside the 1024-attribute one so that each bound's two sides sit together.